Quit, whether from the File menu, Ctrl+Q or the tray, ends the program at once through Qt's own quit, which gives up at the first window that does not close right away. An edited document should be asked first with its close alert. Cancel should keep the program running. Discard should end it. At logout or shutdown, the program should end without asking and keep every open document's draft.

Right now the terminate action in performAction calls QCoreApplication::quit(). That asks each window to close, and it stops at the first window whose close is asynchronous, because an edited document's alert does not answer straight away. I want Quit to go through documents().reviewUnsavedDocuments and to end only when its callback reports that every document agreed. To end, I call exit(0) through a new exit hook in the Environment. It defaults to QCoreApplication::exit, so tests can record exit codes without stopping their own event loop. Quit can arrive again from the tray or Ctrl+Q while an alert is still up, so I keep a m_reviewingDocuments flag and treat that second Quit as the same one. I also hold a QPointer to the delegate in the callback in case the delegate is gone by the time it fires.

A separate terminateWithoutAsking serves the termination-signal handler that main sets up. applicationWillTerminate will flush drafts, so whichever way the program ends, the open documents keep their current state. A test should drive all three Quit entry points and check two things. A Cancel leaves no exit and the document stays open. A Discard records exit code 0 and closes the document.